Trashed branches should wait a configurable number of days before they expire, instead of a period nobody can change. Users want to set this in the settings under "Trash"/"Days". A missing, non-numeric, zero or negative value should fall back to 30 days.

NoteTrash can already locate its folder from the data directory. What it lacks is a single place to answer how long a branch stays in the trash. I am adding a static function that takes a SettingsFile, because it describes a policy rather than the state of one trash instance. It reads "Trash"/"Days" through settings.read, which returns a Result<QString>. If the read fails, I treat the value as unusable. The string is parsed with toInt and the ok flag. The setting counts only when parsing succeeds and the number is greater than zero; anything else gives the default of 30. In the header I forward-declare SettingsFile and include it only in the source file, so the header does not grow.

Whatever expires old branches probably still needs to be pointed at this function, and I should check those callers. Tests should cover four cases. A missing key gives 30. Text like "abc" gives 30. "0" and "-5" both give 30. A valid value such as "7" comes back as 7.